In the printed competition list with teams scored race by race, a pilot whose penalty exceeds his points has a task score below zero. That score does not reliably come out right: an uncounted one probably loses its sign inside the brackets. A negative score is an ordinary score. When it counts, it should print as it is, for example -20. When it does not count, it should print in brackets with its sign kept, for example [-30]. Otherwise readers misread the team standings.

When `CompetitionResultForm::FillTaskColumns` fills a per-task team column and the result's `resPlace` key is negative (the pilot did not count for his team), it passes the raw `resScore` number straight to `modTools::UncountedTeamScore`. Other parts of the results code probably use a negative number as a marker for an uncounted score. The exports, for instance, must not show Ann's -5 as "[5]". So feeding a genuinely negative score into the bracketing step probably prints the wrong text. I want the value made into a proper uncounted task score first, through `modTools::UncountedTaskScore`, and then bracketed for the team. The counted path stays as it is, so a counted -20 prints as -20. I still need to check what `UncountedTaskScore` does with a value that is already negative, so that I don't end up with a doubled sign or brackets twice.

Zero is an edge case. A DNF or absent pilot's 0 must still count or not count as before, and the test scenario includes both.

The test should be a printed-list test. It sets negative scores on one German and two French pilots in the first race. It runs `modResult::ScoreTeamsPerTask` on nationality, three per team, and prints CompetitionResult with `Team=natPk,3,1`. The Germans 1, 3 and 7 count, so 5's -30 does not. The French 2, 8 and 4 count, so 6's -25 does not. On each pilot's line, the cell third from the end (first race, second race, total) should read "[-30]", "-20" and "[-25]".